After an operator is saved as new or deleted, the registration window says "Novo Registro" but is not really fresh. The state box keeps whatever the last record showed or whatever was typed into it, and the hidden finger box is set to "0". The next operator saved from that window therefore inherits the previous state and a finger value nobody chose. After a save or a delete, the window should look exactly as it does when first opened: the state the load picks by default (RJ - Rio de Janeiro) and an empty finger box.

Today the constructor calls funcoesgerais::carregaestados once, before configurapaginasconfiguracoesacesso. After an add or a delete the window goes through reinicia, which calls estadoinicial, then AdicionaRegistrooperador, and finally forces txtqualdedo to "0". Nothing on that path touches cbestado again. So after browsing to a record with "SP - São Paulo", or after typing "MG - Minas Gerais" as edit text and saving, the combo still shows that value under the "Novo Registro" label. The finger box gets "0" rather than the empty text a freshly opened window has. The next save writes both into the new row.

estadoinicial is described as what the window shows as it loads, before any record, and reinicia already relies on it. The cleanest fix is to make estadoinicial own the state list: clear cbestado, then call carregaestados, and drop that call from the constructor. That way the load and the reset share one source for the default state instead of my hard-coding RJ or saving and restoring an index. I clear first because carregaestados probably appends items, so a second call would duplicate the list. I still need to check that the constructor actually reaches estadoinicial, probably through cc::definestatusregistro or a reinicia-like path, so the first open still gets the list. For the finger box I stop overwriting it. AdicionaRegistrooperador already empties every box, the hidden finger box included, so the "0" is what breaks the fresh state. I'll leave a short comment saying so in reinicia.

Edge cases: editable combo text that is not one of the items must also go, which clear handles. A delete reached through proximoregistro must reset as well as a save. I should also check whether anything reads "0" from txtqualdedo as a meaning for "no finger". If it does, the empty string has to be accepted there.

The test runs for both paths, save and delete. It seeds operator 00001 with SP and finger 3 and opens the window, checking it starts at RJ with an empty finger box. It then either navigates to that record and deletes it, or saves a new "Dora" with MG typed in. Afterwards it checks the label reads "Novo Registro", the state is RJ and the finger box is empty. Finally it saves "Edu" and confirms the stored row has RJ and an empty dedo.